A "line lost" notice from the serial port is delivered through the event queue, so it can arrive after the user has already reconnected. Today that late notice tears down the new connection's display: the lamp goes off, the button and status revert. A stale notice should leave a reopened, working connection alone.

Right now DCCD::MSComm1_LineLost returns early only when ended_ is set. Otherwise it calls ShowDisconnected and writes "Connection lost: " plus the port's last error into tStatus. The notice is queued rather than delivered at once. So if Connect reopens the port before the queued signal runs, the handler reports a loss that no longer holds. It turns the lamp away from green, flips bOpen back, overwrites the "Parmeters Received" status, and probably disables bSave, even though the port is open again. The simplest correct guard is the port's own state. If MSComm1.PortOpen() is true when the notice is handled, the loss belongs to an earlier session and is ignored. I prefer that to adding a generation counter or disconnecting and reconnecting the signal, because the port already knows whether it is open.

The genuine-loss path is unchanged. When the port really is closed, the existing test that a lost line disconnects and keeps the values must still pass. The new test should bring the window up connected, emit LineLost directly, and check four things: the lamp stays kLampGreen, bOpen still says "Disconnect", the status text is unchanged, and bSave stays enabled.